The per-source bitrate gauge in the metrics export is reported in bits per second. The rest of our byte-based metrics, such as received bytes, use bytes, and comparing the two in dashboards requires ad hoc conversion. Report the source bitrate in bytes per second instead, with a metric name and help text that say so clearly.

Right now buildFamilies registers the gauge as vellacast_source_bitrate_bits_per_second, and refreshSources sets it directly from source->currentBitrate(). Dividing that value by 8 yields bytes per second, so I'm treating currentBitrate() as bits per second. I should confirm that in the source class, including the case where the bitrate is measured rather than announced, since the help text says it can come from the server, the playlist, or measurement. The byte counter beside it, vellacast_source_received_bytes_total, is in bytes, so bytes per second lines the two up.

I'm renaming the family to a _bytes_per_second name rather than keeping the old name and only changing the value. Changing the unit under an existing name would silently shift every dashboard and alert built on it by a factor of 8. A new name makes the break visible to anyone querying the old series. The 0-while-unknown case stays 0 after the division. Dividing in double keeps fractional values, such as a bit rate that isn't a multiple of 8. Dashboards, docs, and any tests that reference the old metric name need updating. A test should check that a known currentBitrate appears under the new name at one-eighth of its value.